When a table is added to the data model editor, its field group is named after the table's raw name. This can collide with an existing group. It is also wrong when the same table is added a second time under an alias. Entity names must be unique, ignoring ASCII case, because the query panel lists an entity's attributes under its name. The group should take the entity's own name and get a numbered suffix when that name is already used.

At present, AddGroupWithFields sets the new group's name to Table->TableName() and nothing more. If a table is added twice, the second group gets the same name as the first, even though the table carries a distinct alias such as "Customers_2". A group the user has already named the same way, in any letter case, also clashes. The entity name should be the table name when the alias is just that name with blanks turned into "_" ("Order Details" becomes "Order_Details"). Otherwise it should be the alias. I will add a rule that compares the alias with this form of the name, ignoring case. A second rule takes a base name and appends " 2", " 3", and so on until no existing group matches. Checking only the raw TableName, or only the alias, would mislabel one of the two cases.

The test in the rules suite should cover three table cases: a plain name, a name with a blank whose alias keeps the blank, and a second-copy alias. It should also show that suffixing ignores case ("new group" blocks "New Group") and keeps counting past an existing "New Group 2".